In the import catalog dialog, pressing Enter after picking a file can reopen the file chooser instead of starting the import. Enter should always start the import, and after a file is chosen, focus should land where the next step happens.

Today StartBtn is set as the default button, but SelectFileBtn and CancelBtn keep Qt's autoDefault behaviour. In a QDialog, an autoDefault push button becomes the temporary default while it has focus. So after the user clicks SelectFileBtn and picks a file, focus is probably still on that button, and Enter triggers it again instead of StartBtn. I turn off autoDefault on SelectFileBtn and CancelBtn so Enter always goes to StartBtn. I would not make StartBtn the only push button or remap key handling, because setAutoDefault is the normal Qt switch for this. I leave a comment next to the change because the intent is not obvious.

I also move focus to StartBtn at the end of SetSource, after EnableChoices(true). That way the keyboard flow after choosing a file leads to Start, and this probably covers both browsing for a file and any other caller of SetSource. A test should select a source, send Enter, and check that the import starts and no file dialog opens.